A game loads every scene's saved state before it loads any pictures. When that saved state holds a jigsaw group that spans more than one row and column, the group comes back the wrong size. It is then drawn differently from how the player left it, and the next piece that joins it does not take in the whole group.

A resumed jigsaw should look exactly as it did when saved. It should also behave the same: a later join should absorb the full restored group, just as it would have before leaving.

`ImgPart::FitToPieces` returns at once if the group already has a non-zero width and height. Otherwise it builds the union of rectangles, one per piece, placed at the piece image's truncated x and y. When a piece has no picture yet, that rectangle gets zero width and height. After a saved board is restored, but before its pictures load, every piece is pictureless. The union then becomes just the span of the pieces' offsets.

Take a group of pieces 1 2 3 4 in a three-column grid. That span is non-zero in both directions, so it gets stored as the group's size. Because of the early return, the size is never corrected once the pictures arrive. The group is sized too small, and a join later works against that wrong extent.

The fix belongs in `FitToPieces` itself. A piece without a picture should be skipped. If no piece has one, the method should leave width and height untouched. The existing guard "size only while unsized" then does the rest: the group stays at zero, and the next call after the pictures load fits it properly. Deferring the whole restore until pictures exist would be a larger change to the scene loading order. This way it is local and matches the meaning the method already has. I'll update the header comment to say the union covers only pieces whose pictures are loaded, and that without any such piece the group stays as it is.

One edge case is a group where some pieces have pictures and some don't. That group would be sized from the loaded ones only and would then keep that size. That is probably not reachable if a scene's pictures load together, but it is worth a look at the loader. A group already sized by the saved state is not affected, since the early return still applies.

For the test I need to compare what is actually drawn, not just group fields. The fixture's `SaveReview` already draws the host's widget tree into a screen image. I'll pull that drawing out into `DrawHost` so a test can reuse it without writing a PNG. In the test file, a small helper captures the pixels inside the jigsaw's `ContentRect`, shifted by `GetAbsPos`. A comparison helper reports how many pixels differ and where the first one lies, so a failure says something useful.

The test sets up six pieces in three columns, shaped 1 2 3 over 4 5 6. Pieces 2, 3 and 4 are joined to the fixed 1, each dropped slightly off its solved place, leaving three parts. The test captures the tray and saves state. Then it joins 5, expects two parts, and captures the tray again. Next it forgets the scenes and finds the field again, asserting that the first piece's picture is still null. It loads the saved text, checks `stateRestored`, and opens the host. The restored group must measure three pieces by two, and the tray must match the pre-save capture. Joining 5 again must give two parts, a group of the same measured size, and a tray identical to the earlier after-join capture. That ties the fix to both symptoms: the drawing on resume and the whole-group join.